Every mode-aware command-bar and bank-page menu (FILE, EDIT, bank FILE, PRESETS) repeats the same program/combo show-and-dispatch boilerplate and the same weak-reference guard for file-dialog callbacks. Consolidate this so each menu only defines its program and combo items and choices, with identical behaviour.

Today FileMenu derives from WindowMenu and declares buildProgram, buildCombo, chooseProgram and chooseCombo as plain members, plus showProgram and showCombo whose bodies just call run with the matching build and choose. EditMenu, BankFileMenu and PresetsMenu repeat exactly that. Each file-dialog callback also rebuilds a juce::WeakReference to the menu and checks both the reference and the taken flag. I'll put a mode-level base between WindowMenu and these menus, with virtual build/choose hooks and shared showProgram, showCombo and a show(combo, target) switch. FileMenu then only overrides the four hooks and drops its own show functions. PresetsMenu still overrides the show pair, since it opens only while the grid lists a bank.

A whenTaken helper on WindowMenu wraps an action with the weak-reference and taken check, so the load callback in choose can use this directly. I'll also move the combo-from-edit-buffer assembly into SynthWrite::comboOfEditBuffer. The about item now calls hooks.toggleAboutBox unguarded, so I need to confirm that hook is always set. Tests should check that each mode opens the right menu and that a dismissed or outlived dialog does nothing.